When a search window's options are renumbered but the option it checks at opening is left at an old index, loading the window crashes on a null option with no clue why. It should stop at once with a message naming the window, the bad index and the options the window does have.

At present the indexed overload of `options` builds each radio button, stores it in the array at its index, and then calls `array[checked]->setChecked(true)`. If `checked` is not one of the indices, the lookup gives a null option and the call dereferences it. The likely cause is a search copied from another one: for example, options 0 and 2 renumbered to 0 and 1 while `Shape::checked` still says 2. The result is a crash with no clue about which window or option is at fault.

I keep a list of the object names as the buttons are made. When the lookup comes back null, I build the window's name from its class name and add its object name when that differs, then call `qFatal` with the window, `name_checked`, and the options that exist. This is a coding mistake, not a runtime condition, so quietly falling back to the first option would hide it. Stopping the program is the right response. I also update the header comment. Because `qFatal` ends the process, the test loads such a window in a child process and checks what that process prints and how it exits.